The test helpers that build and read grade tables still reach into the table's flat cell vector. They use `cells()` together with `faIndex`. They write names, IDs and marks by raw offset, and they slice a row straight out of the vector. The table's cell storage is being moved behind its own accessors, so code outside the table should no longer depend on how cells are laid out in memory. The helpers need to build the same test tables and return the same row contents as before, using only the table's per-cell read and write interface.

Right now `MakeClass` writes each student's name, ID and score by indexing `t.cells()` at `faIndex(r, c)`. `MakeMarksTable` takes a reference to the whole vector, computes the row's base offset with `faIndex(r, 0)`, and writes `at + 1` through `at + 14`. `RowCells` builds its result from an iterator range that starts at `faIndex(row, 1)` and runs for `cols() - 1` elements. All three assume the cells sit in one contiguous row-major vector of `std::string`. Elsewhere the same assumption is being dropped. The undo snapshot now copies the table whole. Sorting goes through `reorderDataRows`. Importing uses `cell`, `setCell` and `cellAt`, and the data-file tests compare `cellTexts()`. So the helpers have to stop touching the raw storage too.

I'll swap every write for `setCell(r, c, value)`, with the same row and column numbers the offsets encoded. Offset `at + k` from `faIndex(r, 0)` is column `k`, so the name goes to column 1, the ID to column 2, scores to columns 3 through 12, and total and average to columns 13 and 14. `RowCells` becomes a loop from column 1 while `c < t.cols()`, pushing `t.cell(row, c)`. That gives the same `cols() - 1` entries. `cell()` may now return a view rather than a `std::string&`, since the sort code reads it into a `std::string_view`. Pushing it into `Strings` should still build a string, though that conversion is worth a quick check. The random draws in `MakeMarksTable` happen in the same order as before, so a given seed produces the same table.

Per-cell calls cost more than one slice, but these are test fixtures and clarity matters more. Existing tests that use these helpers should pass unchanged. Any test comparing whole tables should move from `cells()` to `cellTexts()`.